`diff` should accept a JSON Lines report made by concatenating the outputs of a sharded scan (`--shard 0/2`, `--shard 1/2`, …). Today such a file is refused as soon as the second shard's header appears, because the reader expects exactly one header and nothing after the closing record. People who shard large scans then have no clean way to diff the result. The combined file should read as one release. A genuinely cut shard, one whose header is followed by another header with no closing record in between, must still be refused with a clear message.

Right now `ReadReport` takes one header, only on line 1. Any later line that has a `schema` key fails with "a second header", unless the closing record came before it. Once the closing record has been read, any further line fails with "a line after the closing record". At the end it reports the file as cut if the schema is not `packprobe-scan/1` and no closing record was seen. So a concatenation of shard outputs fails on the first line of the second shard. The content is fine; the reader just assumes one report per file.

I want the reader to treat the text as a sequence of reports, each with a header, records and, for schema 2 and later, a closing record. A new header is allowed whenever the previous report is finished. "Finished" means there has been no header yet, the schema is 1, or the closing record was seen. I'll put that test in one small `cut` lambda and use it in two places: when a new header arrives, and at end of input, which keeps the existing "no closing record: it is cut" message. A header arriving mid-report gets "a header before the previous report's closing record: it is cut". A record after a closing record, with no new header first, stays an error, now worded "a record after the closing record". Each header resets `closed`.

Headers now appear in more places, so I'll also reject a schema that doesn't start with `packprobe-scan/`. An odd header in the middle of a file shouldn't be taken silently.

For tests, the diff-equivalence case should build each side's `.jsonl` from two shard runs joined together, and diff must still name the same changes as with the other inputs. The refusal test needs a file holding the cut schema-2 report twice. It should fail at line 3 with the new header message.